The row store behind the record grid holds every record in memory, and long recordings hold hundreds of thousands of rows. Each row today carries several separate strings, a list of data cells and a comment list, so every row costs a sizeable object plus multiple heap allocations. This wastes memory and slows both recording and the traversals that read rows back, such as exports. Rows should take much less memory and fewer allocations. The grid must show exactly the same record numbers, dates, times, statuses, cell texts, raw and comment lines, and values.

Today a RowStore::Row is a plain struct with a number, a numberLength, msecs, kind, three QStrings for date, time and status, a QString texts holding the record number's text followed by every data cell's text, a QStringList of comments and a QList<DataCell>. stampedRow builds the stamp part and addRecord appends the cell texts, tracking each cell's textEnd inside texts. Every QString, QStringList and QList is a handle with its own pointer and size, so the row object is large even before counting the texts and cells blocks, which are separate allocations. The date and time strings are shared with the decoder, but the handles still live in every row, and a row is mostly handles.

I want one allocation per row. The block starts with the DataCells, then the UTF-16 characters of the record number, date, time and status, then the cell texts. Four qint32 offsets in m_stampEnds mark where each stamp ends, and each DataCell::textEnd becomes relative to the start of the cell texts. Row becomes a class with a constructor that takes the stamps, the cell count and the total number of cell characters, sizes the block, value-constructs the cells, writes the number with std::to_chars and copies the three stamp strings in. stamp(i) and text(cell) replace the switch statements and cellText. Comments are rare, so a null std::unique_ptr<QStringList> replaces an empty list and saves another handle.

I prefer this to interning the stamps or keeping QString and swapping only the cell list. The stamps are a few characters each, so copying them into the block costs less than the handles. Moving them in also removes the special case where column 0 reads a prefix of texts while columns 1 to 3 return whole QStrings. cell() for stamp columns now goes through cellView and toString, so it allocates. The grid probably reads through cellView anyway, so I accept that.

Layout matters. DataCell holds a qint64 and a double, and new std::byte[] gives memory aligned for any fundamental type, so the cells at the front are aligned. sizeof(DataCell) is a multiple of 8, so the char16_t data that follows is aligned too. DataCell is trivially destructible, so freeing the byte block without destroying the cells is fine. A qint32 fits the 16-character buffer with room to spare, including a minus sign. Status and separator rows pass zero cells and zero cell characters, so their block holds only the stamps. In addRecord the cell character count is now computed before the Row exists. When a record has fewer columns than m_columns, the trailing cells still get textEnd equal to the total size, so they read back empty.

Row becomes move-only because of the unique_ptrs. append takes it by value, and the addRecord, addStatusRow and addSeparator call sites now build it in place. I still need to check that nothing else in the store copies a Row, for example in makeRoom or dropOldest. The raw and comment hidden lines must guard the null comments pointer, and so must comment(). The header drops stampedRow and cellText.

A test should pin down that cellView returns the right record number, date, time and status for grid columns 0 to 3 on record, status and separator rows. Data cells should read their own texts, short records should give empty trailing cells, and separators should still give dashes. The raw line should mix numbers and string texts. The comment line and comment() should be empty when no cell had a comment and correct when one did. Cell values should survive old rows being dropped.